The admission layer currently limits a flood only by failed-handshake blocking and by the number of pending places. It sets no limit on how many handshakes may start each second, so a stream of fresh strangers can keep handshake work going without pause. I want a per-second handshake allowance, separate for strangers and for proven addresses. A newcomer over that allowance should be closed at accept before any handshake work, and its log line should say "too many handshakes". The tests and the flood simulation must count these closings too. A proven address's young places must not be taken by newcomers from the same address.

Right now the flood simulation in this test file records an attacker's `firstBlocked` time only when the verdict is `Blocked`. The comment on `Knocks` describes this as closing "by the budget". Once admission can also answer `Busy`, meaning no handshake is left in this second, an attacker can be shut out at accept without ever being charged. Under the current code the simulation would report that attacker as never closed. So the test has to treat `Blocked` and `Busy` the same way, as closings at accept before any handshake work, and the comment on `Knocks` needs to say so.

The existing tests assume every arrival at one instant can be admitted. `PinnedTheProvenAddressKeepsPrecedence` fills every pending place with strangers by calling `arrive` four times per address, all at the same `now()`. With a per-second handshake allowance, most of those calls come back `Busy`, and the loop that waits for `waiting()` to reach `kMaxPlaces` never ends. I will instead space the strangers 2 ms apart, which is the pacing the allowance permits, and keep four to an address by numbering them `n / 4 + 1`. I will also add an `ASSERT_LT(n, 1000)` guard so that a future change to the rates fails the test instead of hanging it. Inside the twenty rounds, the stranger who takes the freed place gets a 5 ms advance before it arrives, and I assert that it is `Admitted`. The point of the test is that places really are full again, not that a `Busy` answer happened to leave one empty.

`OnlyAVerifiedSignatureProtectsAWaitingConnection` currently hard-codes four places per address and twelve displacing newcomers after the grace period. The behaviour I want is more specific than that. The test should open `kMaxPerAddress` places, verify one and advance another to `InitReceived`, and then assert that the address is `proven`. After that, more arrivals should be admitted without a victim until the count reaches `kMaxPerProvenAddress`. Beyond that point, while every place is still young, a newcomer must get `NoRoom`, and `closedAtAccept` must be true. A young place might be the peer's own connection before it signs, so it gives way to nobody.

After `kGraceMs`, `closedAtAccept` turns false again. Each of the non-verified places then gives way to exactly one newcomer, never to the verified `ids[0]`. Once those replacements have run, every place but the verified one is young again, so one more arrival gets `NoRoom`. That closing must not charge the address: `blocked` must stay false, and `waitingFrom` must equal `kMaxPerProvenAddress`. All of these proven arrivals happen at one of two instants, before and after `kGraceMs`. I still need to confirm that the proven rate is large enough that none of them turns into `Busy`, or else advance the clock between them.

I am keeping the verdicts distinct rather than folding `Busy` into `Blocked`. The reasons are different: one is the address's own failures, the other is a global allowance. The wrapper logs them with different text through `refusalReason`, and it also now asks `closedAtAccept` rather than `blocked` before it scans pending connections.

Other code has to change alongside this. The wrapper gains `setHandshakeRates`, and the benchmark bridge sets both rates to 0, because its clock stands still. The benchmark also spreads its addresses one per /24 network, so that no network budget closes them at accept. The tests should pin down four things: that `Busy` counts as closed at accept in the simulation, that paced strangers still fill every place, that a proven address's young places survive newcomers without charging the address, and that the limit on a proven address's places holds exactly.